The body benchmark times showing a body in Text2 and typing one key into it. It says nothing about what it costs to take the body's text back out, which is what storing a body does. For a body of many short lines, that read can be slow enough to matter, and we have no number for it. The benchmark should also report the CPU time of reading the body text back after the keystroke, for each size and kind. That way the cost of storing is visible and can be compared before and after work on it.

Today, each run of the benchmark does four things. It shows the normal body to reset, times showBody of the bench body to idle, then times one key press sent to text2. After that it checks bodyText().size() against shown.size() + 1 to confirm the key arrived. That bodyText() call already pays the cost of pulling the text out of the document, but nothing measures it. The printed line carries show wall, show CPU, added peak memory, key wall and key CPU.

I want that read measured, because joining the text back walks the document's blocks. For each block the old loop asks block.position(), which finds the position by a walk through the document's tree. With many short lines that adds up. I am changing joinedText to carry the position along by adding block.length(), and the benchmark needs to show the effect. The simplest move is to wrap the existing check's bodyText() call in timeToIdle, keep its size in a local, and then compare that local against shown.size() + 1. This adds no second read and leaves the error path and its message unchanged. The new timings go into a third vector, store, and its median is printed.

I print only the CPU figure for the text read. The read is synchronous, so wall time adds nothing beyond CPU time plus noise from idling. The header comment gains a sentence on the new column. The printf format grows, so I split it across lines. The "lines" kind is the case that should move most. Latin, blanks and japanese are single lines, so they mostly serve as a baseline: with one block there is barely any walk to save.